Under a window manager, the window tests are flaky. The first top-level window the process maps sometimes appears at (0, 0) instead of where it was asked to go, and this happens more often when the UI loop ran before the window was shown. The GTK backend then treats (0, 0) as the window's real position. Tests that create a window hidden and idle before showing it should pass reliably without special workarounds.

Today the Desktop constructor only builds its Impl. The first test that maps a window is therefore the process's first top-level, and it takes the window manager's misplacement. ShownHiddenMovedAndSizedWhereAsked works around this by showing its window at once and avoiding an idle before the show, with a comment explaining why. That workaround hides the fault instead of testing the hidden-then-shown path. The fault is in the backend and the window manager, not in the behaviour under test. So I want to absorb it once, before any test runs.

The constructor can keep a function-local static flag. On the first construction it creates a small visible popup, waits until OnScreen reports it, destroys it, and idles briefly so the unmap settles. If Create fails, the constructor skips the rest quietly. Putting the warm-up in each test would duplicate it, and the flag keeps later Desktop instances from paying for it again. With this in place, the test can call D().Idle() before its hidden checks and drop its comment. The test should pin down that a window created hidden, with the loop idled, still ends up exactly at the requested rectangle once shown.